Disabling or enabling a group box only passes the state on to its child controls when the call goes through the framework's own setter. A call through a plain QWidget pointer or a connected slot such as QWidget::setEnabled skips it, so the children stay out of step. Every path should behave the same. A box that is only disabled because an enclosing panel or window is disabled should leave the children's own states alone, as Qt normally does.

Right now the control template declares a virtual setEnabled that forwards to Base::setEnabled, and the group box overrides it to push the value onto every direct child. QWidget::setEnabled isn't virtual. A QWidget pointer or a slot connected to &QWidget::setEnabled never reaches the override, which is the bug. I'll drop the virtual setter from the template and have the group box react in changeEvent on EnabledChange, which every path triggers. The header comment should say that Enabled and Visible are Qt's own setters.

EnabledChange also fires when an ancestor is disabled, though, and then I must not overwrite the children. So I read Qt::WA_ForceDisabled to get the box's own state. I keep it in a new m_ownEnabled member and propagate only when that state actually flips. That also covers enabling the box while its panel is disabled: the propagation then happens once the panel comes back. The test should be data-driven across property, QWidget pointer, base pointer and connected slot, with a second test that disables an enclosing panel.